When another program changes a schematic's file while the editor is saving it (the sync can take seconds), the user gets only the generic "not saved, cell file unchanged, copy" message. Instead, the editor should say plainly that the file changed during the save, that it was left as it now stands, and that the cell stays marked as changed.

Today save_schematic hands store_dag a std::string for the copy, and store_dag fills it from the copy member of the RootFile that write_dag reports. Everything else write_dag learns about where the file went is lost, including whether the file changed while it was being written. So store_current_design can only say "No copy was made" or name the copy. I will pass the whole RootFile up through store_dag and save_schematic instead of adding another out-parameter beside the string. That way the caller gets the copy and the changed-meanwhile fact, plus anything RootFile carries later. The header for save_schematic then has to include db/dag_file.h, and store_dag's header gets a forward declaration. store_dag resets the RootFile to its default values at entry, so early returns leave nothing stale behind.

In store_current_design, a changed_meanwhile result gets its own message, which names the schematic_file_path. That check comes after the existing branch that reports the cell's file path. The copy message stays the same, only the local variable is renamed. A test should pin down the kinds of meddling during the sync hook: an appended line, a FIFO or link put at the name, a chmod, a rewrite that keeps the times, and another designer's cell under a new name. In each case the save returns 0 and leaves what stands at the path untouched. The next save_question should then ask as it does for any change on disk. A change of mode alone should ask nothing.